The price chart page can only copy its confluence table to the clipboard as tab-separated text. Users want to save that table to a file: as a CSV that spreadsheets open correctly on Chinese systems, and as an iCalendar file holding the upcoming turning dates, so the dates can go into a calendar.

Today PriceChartPage::tableText builds its tab-separated text by walking the rows of tableWidget_ and joining the cells of the three columns under the header 类别, 日期/价位, 共振方法. Copying works, but there is no way to write the table to disk. The CLI is moving to shared export writers in chart_tables (tableText, writeTable, confluenceResultTable, with Csv, Json, ICalendar and Tsv formats), so rather than format CSV or ICS from widget text I'll have the page use those same writers. tableText then builds from series_ and table_ with ExportFormat::Tsv, so the clipboard text, the CSV and the calendar all come from one result table. I'll declare a private exportTable(bool calendar) in the header.

exportTable asks saveFileChooser for a path and suggests the name base_共振.csv or .ics. If the user cancels, it returns without doing anything. It writes atomically and sets the byte order mark only for CSV, because spreadsheets on Chinese systems read UTF-8 by that mark. Write errors go to messages().error. The copy button sits in a row with the two new buttons, btnExportCsv and btnExportIcs. The test should check that the copied text still starts with the old header. The CSV should have rowCount+1 CRLF lines and contain the first date row. The calendar file should have one VEVENT for each entry in nextDates.